Hit detection keeps its own prefetching helpers: a look-ahead distance, what to fetch of an attack or a character, and a guard against running past the bucket. They sit privately in the hit-detection source. Their layout assumptions live only in comments, such as the claim that an attack's flags and rectangle sit together. Other walks keep their measured prefetches in the shared walk prefetch header.

At the same time, the character and stage-character activity words no longer start a cache line, so that header's line-alignment checks need to go.

The wanted outcome is that the hit walks' prefetching sits with the other walks' prefetching. The layout it relies on should be checked when the code compiles. Hit results must not change.

Today the hit-detection file defines a constant kAhead of 8 and two helpers, PrefetchAttack and PrefetchCharaRect. It also has an Ahead template that fetches the entry kAhead places past i when i is not npos and i + kAhead is below Slots(). NextToJudge skips that template and repeats the bound by hand, with no npos test. DetectHits wraps PrefetchAttack in a lambda. So there are three spellings of one idea. The assumption that an attack's erased flag, active flag and rectangle lie together is written only in a comment, and nothing checks it. This header, meanwhile, still asserts that cChara::dying and cStageChara::bIgnoreX sit at multiples of 64. The stage character is losing its alignas(64) on bIgnoreX, so that assert would fail. The character's dying assert probably goes for the same reason, though I should confirm how cChara is laid out now.

I'll move the hit walks' prefetching into this header as a second block of the walkprefetch namespace. kHitAhead stays at 8, the measured value. A single HitEntryAhead returns the entry kHitAhead places on, or null. It checks npos before adding, so the sum cannot wrap. It returns null when i + kHitAhead is at or past Slots(), or when the slot's lpObj is empty. AttackAhead and CharaRectAhead build on it and are always inline, like the other prefetch helpers here. I'm not keeping the template and lambda because every call site only needs one of two fixed fetches, and two named functions read more plainly at the call site. CharaRectAhead fetches a stage character's dRectA[0]. For a plain character it uses PrefetchBytes over the four box doubles. Any other kind in the slot is left alone, as before.

The layout goes into static_asserts in place of comments. bActive must sit 4 bytes after bErased, and dRect 8 bytes after it. dBoxBottom must sit three doubles past dBoxLeft, so the 32-byte PrefetchBytes span covers the whole box. These check adjacency, not cache-line placement. That is all the code relies on, and it matches the rest of the header now that the line-alignment claims are being dropped. The comment on the activity words also loses its mention of lines.

Elsewhere, the hit-detection file includes this header instead of world/prefetch.h and calls walkprefetch::CharaRectAhead and walkprefetch::AttackAhead. NextToJudge gains the npos test, which it never needed, since it walks a plain index. DetectHits passes the place returned by NextAfter, which can be npos. That is now handled inside the helper rather than by the caller.

A test should show that hit detection gives the same hits before and after, since prefetching must not change results. It should include buckets with empty slots, buckets shorter than kHitAhead, and a walk whose next place is npos, so no read goes past Slots(). The static_asserts pin the layout at build time. A field moved between bErased and dRect, or a reordered box, should break the build.